When the photo player is started from the desktop, for example by a double-click or as a screen saver, and cannot read its package, or cannot show any of its photos, it only prints to standard error. Nobody sees that, so the player appears to do nothing. The reason should reach the person in a window whenever no terminal shows it.

Today RunPlayer's only failure path when the package cannot be read is Fail, which prints a "kelvara-player:" line to stderr and returns 1. Play builds the window even when every photo fails to load. Someone who launches the player from a file manager, or as a screen saver, has no way to learn what went wrong. I could open a message box for every failure, but that would get in the way of scripted runs, terminal use and offscreen screenshots. So the window should appear only when stderr is not a terminal, the platform can actually show windows, and the request looks like a desktop start. A test has to be able to fake those conditions, so RunPlayer takes a PlayerSurroundings argument that defaults to DetectPlayerSurroundings().

Tests already create a QApplication. The refusal path and the offscreen setenv must therefore leave an existing application instance alone and create their own only when there is none. The header comment needs to explain this, and the header has to include PlayerRefusal.h. Tests should check that the window decision depends on the request and the surroundings. They should also check that an unreadable package and a package where every photo fails both still return 1 and still write the stderr line. A package with zero photos should still open its empty window.